The one-second history of each process variable and of the three ash-vacuum traces is shifted by hand with copies into arrays indexed 1..100. This costs a full array move every second and repeats fiddly index arithmetic in several places. History keeping should live in one reusable history type with the same outward behaviour: samples 1..100, 100 the newest, reads in time order, and clearing works as before.

Today Historico_variables shifts every variable's array down one slot with std::copy from begin()+2 into begin()+1, then writes the new value at index Muestras_Historico. It does the same for the three Historico_Vacio traces, which take variables 80 to 82. Borrar_historico zeroes from begin()+1, skipping the unused index 0. Once Variable_Proceso::Historico and Historico_Vacio become Historial<Muestras_Historico> from base/historial.h, these loops reduce to Agrega(valor) and Llena(0.0f). The index-0 convention and the shifting logic then sit in one place. Inicio's traza.fill also needs to become Llena.

The risk is that a ring-style history returns samples out of order once it wraps. Indexing should still give 1 for the oldest and 100 for the newest. I'll pin this down with a long run of 250 samples and check that index k reads 150+k for k from 1 to 100. The existing test for once-per-second shifting with the newest sample last should keep passing unchanged.